A WooCommerce store without pretty permalinks is reached through an API address that already carries a query, such as "/?rest_route=/wc/v3". Today the authenticated query string assumes the address has no query of its own. Over plain HTTP the OAuth 1.0a signature is then computed wrongly, and the store rejects the request. Such stores need to work too.

Today the declared contract of Woo_Consulta_Autenticada says Url is an address without a query of its own. Url_Base lowercases the scheme and authority and drops the default port, but it keeps everything after them, so a "?rest_route=..." would end up inside the base URL of the signature. The address's own parameters are also never merged into the sorted parameter list. RFC 5849 says the base string URI has no query, and the query's parameters are signed together with the oauth ones, decoded and then re-encoded.

So I'll strip the query in Url_Base. I'll also parse the address's query, percent-decoding the way PHP reads it (with "+" as a space), and put those pairs ahead of Todos before encoding and sorting. The header comment has to say that the result follows "&" when the address already has a query. Probably the caller joins with "?" or "&" accordingly, and that still needs a look. Edge cases are empty items, items without "=", and malformed "%" sequences. A test should drive a full run against a "/?rest_route=/wc/v3" store over HTTP and check that the store accepts the signed request.